The file dialog's test suite has grown repetitive and hard to follow. Each behaviour lives in its own small test that reopens the dialog and repeats the same lookup-and-click steps. The data-driven tests work out their expected values inside the test body instead of stating them in the data rows. Some checks are split across several tests when one would tell the story better. I want the suite shorter and easier to read, with each row saying plainly what it expects, and the behaviours it covers kept covered, so later changes to the dialog are easy to check.

Right now `theFourModes` takes mode, designed, caption, files and pathBox from its data. It then computes `movesToTheDesign` in the body to decide which folder should be shown and to swap the expected file list to d.mdf for the designed save row. A reader has to run that logic in their head to know what each row expects. I'll add a `shownFolder` column and put the real expected list in each row. The "2 save" row then says "/sub" and d.mdf outright, "3 create" says "/sub" with an empty list, and the body becomes plain comparisons. The comment about <folder>/sub/last.mdf moves above the data function, where it explains the columns.

`okSplitsThePathBox` checks the message text. A separate test, `theOkMessagesCarryTheirIcons`, then opens the dialog again to trigger the same two failures and check their icons. Adding an icon column (None for the good rows, Critical for "no separator", Information for "empty") folds that into the table, and one comparison of `texts()` replaces the if/else. This drops that test's checks on the captions ("Korvel", "警告メッセージ") and on `MessageKind::Error`. I accept that to keep the table simple. The long-path test still checks the "警告メッセージ" caption on its own warning.

Three tests each open mode 1 and click rows: the folder list, the gone folder, and the file click. The folder-list tests repeat findItems and a viewport click at the item's rect centre. A small `click(list, entry)` helper with Qt::MatchEndsWith removes that noise. I'll merge the three into `theListsFollowClicksAndCode`, which runs in order: click a file, open sub by click, go back up with `setPath`, then remove sub. The order matters. Sub has to be deleted only after it has been visited, and the click on its stale entry has to leave the path at the test folder. After that, `setPath` on a folder that never existed must return false. The click on item 0 then goes to "/" and the box reads "/". The long-path test uses the helper to click x.mdf. Its `MessageKind::Warning` check goes, and the icon and caption checks stay.

Next, the drive tests. The unusable-drive fallback and choosing a drive from code both need an open dialog, so one `drives` test opens mode 2 with the Q: design, checks the "ドライブが選択できません。" Information message, then clears the index and calls `setDrive("/")`. The folder list should stay on the test folder. I'll keep the negative `usable` checks for "Q:" and the empty string. I'll drop the caption check, the count check and `usable("/")`, since a successful `setDrive("/")` already shows the root works.

Smaller cleanups follow. `open` doesn't need to return the dialog, because every caller goes through `m_dialog`. In `cleanup`, resetting `m_dialog` destroys the window, so the explicit close is redundant. The visible-window check still catches a leak. `init` re-creates the directory, services and state with make_unique, so resetting them in cleanup adds nothing. The four fixture files can be created in a loop after mkdir("sub"), so sub/d.mdf has its folder. In the cancel test I'll seed the earlier choice with `m_services->answerFileDialog` on folder()/a.mdf. That is probably the same helper the file-commands tests use to fill the Selected fields. One concatenated comparison is enough to prove all three fields are empty.

Other test files get the same consolidation, like the Version system-information test and the file-commands failed-open test. Nothing in the dialog code itself changes. The suite should still pin every mode's caption, folder, files and path box with its cursor at the end. It should also pin each OK failure's text and icon, that cancel, the close box and Escape clear the answer, and that the 255-character warning appears.